The DNS update queue keeps its own notion of time, a chrono wall-clock type counted in milliseconds. Everything else in the service uses plain milliseconds since 1970 held in an integer. Every place that hands time between the two has to convert, as the account-removal command does when it withdraws a name's records, and each conversion is one more spot where units can drift. The queue, its store and its tests should use the service's one time type. The service's clock should come from one shared source, so that all parts agree on what "now" means.

The queue today takes TDnsTime, a std::chrono::sys_time of milliseconds, in Enqueue, Withdraw, Replace, TakeDue, Finish, Abandon, Resume and Verified, and returns it from NextDue. It stores the same type in TDnsQueueEntry's Since and Due and in TDnsBacklog's OldestSince. The rest of the service uses TServiceTime, an int64 of milliseconds since 1970, declared next to the store records. The two are the same number in different wrappers. The friction shows wherever they meet: the account-removal path builds a TDnsTime out of Now(), the SQLite queue store wraps and unwraps the milliseconds, and the check-in service and the command-line tool each spell out the same duration_cast to read the system clock.

I want one type. Keeping chrono everywhere would be the tidier type-safe choice, but the store records, the check-in clock and the rest already use a raw int64, and moving all of that is a much larger change. So I move TServiceTime into a small model header of its own and have the queue header include it instead of <chrono>. The store header includes it too, so existing users still see it. I also give that header a single clock function, ServiceClockNow, so the check-in service's Clock and the tool's Now() stop carrying their own copies of the conversion.

Inside the queue the arithmetic changes from time points to integers. The lease and the backoff stay chrono millisecond durations: options_.Lease and Backoff() still return std::chrono::milliseconds. So wherever they are added to a time, I take .count() explicitly, in the lease set in TakeDue and in the retry Due set in Finish. That is correct only because both are milliseconds. If someone later changes Lease to seconds, .count() would quietly give the wrong value, so I keep the durations typed as milliseconds and leave them as they are. The entry field Since, which defaulted to a zero time point, now defaults to 0, which means the same instant.

IsoTime used to duration_cast to seconds. Now it divides the integer by 1000. For times after 1970 this is the same result. For a negative value, integer division rounds toward zero where the chrono cast also truncates, so the two agree there as well, though such times should not occur. Comparisons such as *entry->Due > now stay the same in meaning.

Beyond the queue source, several things change with it. The queue header drops TDnsTime. The SQLite store's Time and Milliseconds helpers become identity conversions; I keep them so the reading and writing code stays unchanged. The shared store contract tests switch from chrono literals to plain numbers such as t + 1500. The account-removal code passes Now() straight through. Any other user of TDnsTime fails to compile, which makes leftovers easy to find. The header that declares the queue class, and anything else that still names TDnsTime, probably needs a look.

For tests, the existing store contract should still hold with integer times. Due ordering in Earliest must still be decided by the values, and Backlog's OldestSince must come back as 3000. In the queue tests I would pin down that TakeDue sets Due to now plus the lease in milliseconds. I would also check that a failure in Finish moves Due by exactly the Backoff count, and that the log line's ISO time for a known millisecond value prints the right UTC second.